A few source lines, including the `throw` in `instanceName` that rejects a bad chosen name, run past the project's line-length limit. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour or message text.

In `instanceName`, when a chosen name fails validation, the code throws `std::invalid_argument` with a `fmt::format` message. The rule is letters, digits and '_', not starting with a digit, at most 64. The whole throw statement sits on one line after the `if (!ok)` and runs well past the column limit the rest of the file follows. The fix is purely about layout. I break the line after the opening parenthesis of the exception constructor and put the `fmt::format` call on its own continuation line, indented as a continuation.

I leave the format string intact rather than splitting it into concatenated pieces. Keeping it whole stays greppable and avoids any chance of changing the message. Nothing about the validation or the FNV-1a fallback moves. Other files with similar overlong throws and signatures get wrapped too, though differently: the throw moves onto its own line under its `if`, and the signature breaks between parameters. No new test is needed, because behaviour is unchanged. The existing tests for bad names should keep matching the exact message.